The player shows only one camera of a dashcam clip. Many clips hold several video streams, or come with separate files from other cameras, and those are never shown. The wanted player reports a clip's extra cameras, counts them, and gives each one's current picture, kept in step with the main camera.

The player interface now declares Cameras(), setCameras(), setNextCameras() and CameraCount(). Its default CameraCount() is 1 when a file name is set and 0 otherwise. FfmpegMoviePlayer overrides none of these yet, and the window has no way to get an extra camera's picture. The core is gaining a CameraSet, reachable through m_core.cameras(). My part here is to expose it. Cameras() returns the set's feeds, or an empty CameraFeeds when there is no set. CameraCount() uses m_core.isLoaded() rather than the file name, because a set name with a failed load should count 0. It returns 1 plus the set's size. cameraImage(index) bounds-checks the index and converts the camera's shown() frame with the existing m_imageConverter. It returns a null QImage when nothing is shown yet, which covers a camera outside its recording or one that cannot be opened.

I reuse the converter instead of scaling per camera, so this picture is unscaled, like CurrentImage(). setCameras() and setNextCameras() still have to be forwarded to the core, and the painting code needs to draw these images. Tests should pin down the following. CameraCount() is 0 with nothing loaded and 1 for a single-stream file. cameraImage() returns a null image for a negative index or one past the end. An extra camera's image is null before its offset start.